The feedback, personal-centre and tutorial pages still reach for process-wide services on their own instead of taking them from the page table's site. Feedback should send through the app's network manager. The personal and tutorial pages should load images through the shared image service. That way every page gets its dependencies the same way, and tests can supply their own.

In the page table, Feedback is built from `site.parent` alone. Tutorial is the same. Personal takes only `site.user` and the parent. Statistics already receives `site.ui`, and the cloud page and the left panel now get their context handed in, so these three are the odd ones out. They probably rely on globals for networking and images. I am changing the constructors. `FeedbackWidget` takes a `QNetworkAccessManager &`, keeps it as a reference member and passes it to `FeedbackApi::sendFeedback`. `PersonalWidget` and `TutorialWidget` take an `AppImage &` and pass it on to their `AppImageWidget`s.

I pass the narrow service, not the whole `AppContext`. That keeps each page's dependency explicit. In the table, that means `site.ui.app.network()` and `site.ui.images`. The table needs `app/AppContext.h` for the `network()` call. The network manager and image service must outlive the pages, and the header comment records that for feedback. Every other caller of these constructors, tests included, needs updating. Whether the tutorial's markdown preview also loads images still needs a look. A test should build each page with a local network manager or image service and check that the feedback request goes through the injected manager.